Format sniffing claims any file as PDF if "%PDF-" appears anywhere in its first kilobyte. Files of other formats that happen to carry those bytes after their own start get sent to the PDF decoder. Only files that begin with the signature should be detected as PDF.

Right now `isolatedFormatOf` scans the first 1024 bytes of `head` for "%PDF-" because real PDF readers tolerate junk before the header. That leniency is the problem. The check runs after the magic-byte tests for PCX, XPM and the others, so any input those tests miss can still be claimed as PDF if it embeds the string somewhere. Examples are a TGA, which has only a weak signature and is checked after PDF, and an SVG or other text that mentions "%PDF-". I'm anchoring the check with `startsWith(head, "%PDF-")`, matching how XPM and EXR are detected.

I'm not trying to find a safer offset window or skip leading whitespace. Any scan past offset zero brings back the same ambiguity. Anchoring is also order-independent: no other signature in this function starts with '%' or '<', so it can't shadow SVG. The cost is that PDFs with leading garbage stop being recognised as PDF, which I'll note in the comment. Tests should cover three cases. A file starting with "%PDF-" maps to tarnwick-decode-pdf. A Targa or SVG with "%PDF-" at a nonzero offset falls through to its own format. Unrecognised input with the string at a later offset now returns nullopt.